In the API key sheet, a larger system font cuts off the labels in front of the key fields. For example "Steam Web API Key" shows as "Steam Web AP", and the fields can also fall out of line with one another. Each label should show in full at any font size, and all the entry fields should still start at the same left edge, so the sheet stays readable for people who use big fonts.

The sheet's entry labels, the ones with a buddy field, seem to be given a column width that does not follow the font. When the application font grows, each label's text gets wider than its box and is cut. My fix should make the label column as wide as its widest label's size hint, whatever the font, and every field should start at that same column edge. Fixing each label's width on its own would only swap clipping for ragged field edges. The width has to be shared across all labels, and it has to be worked out again from the current font, not computed once. I still need to check how the sheet builds that row, possibly in sheet_style or in the sheet's own layout.

The test changes the application font, so it must put the usual one back even if an assertion fails. A small restorer struct that saves QApplication::font() and resets it in its destructor does that. The test sets a 22-pixel font and opens the sheet. Then it walks every QLabel that has a buddy and expects each one's width to be at least its sizeHint width. It collects the buddies' left x positions mapped into the sheet and expects exactly one distinct value. It also expects exactly four such labels, so the check cannot pass by finding none.